When a phone can't be synced, the result codes can't tell two cases apart. In one, another Veltrane run (the window or a second veltrane-sync) already holds the phone. In the other, a folder sits where a file has to be written. Each case should get its own result so users see the real reason.

Today the MtpResult namespace offers kBusy for a device held by another program and kLocked, kGone, kFull and the rest for other failures. Nothing fits a phone that another Veltrane run has. Nothing fits a target path that is a folder either. The device manager is about to take a cross-process lock per phone and stop short of opening it, so it needs a code distinct from kBusy. kBusy's message tells the user to close a file manager, which would be wrong advice here. MtpFile::copy is going to refuse to overwrite a folder under the file's name, because the phone would delete the folder and everything in it. That also needs its own code.

I'm adding kInUse (0x80070020) and kFolderInTheWay (0x800700B7). Both follow the existing HRESULT-style values and don't clash with any of them. Whatever turns results into text, such as describeFailure, probably needs entries for both, and that still needs a look. A test should check that copy onto an existing folder reports kFolderInTheWay and leaves the folder in place. It should also check that opening a phone another run holds reports kInUse.